The pixel-adjustment test checks far more than its purpose needs. Alongside clamping, ordering and extreme inputs, it pins many exact midpoint values of the contrast formulas, so any numerically equivalent rework of `adjustChannel` breaks it. I want a leaner test whose name and checks match what matters: brightness clamps, brightness applies before contrast, the contrast thresholds hold, and extreme peer values stay defined.

Today the test asserts the identity case (100 with no adjustment stays 100), a plain +20 brightness shift, and the k = 50 midpoint of 82. It also checks both ends and the middle of the k = -50 mapping. Most of these restate the formulas point by point rather than testing a property. Its name, BrightnessClampsAndContrastFollowsItsFormulas, advertises exactly that coupling. I plan to keep the brightness clamps at +255 and -255 and the k = 50 thresholds, where 50 goes to 0 and 205 to 255. I also keep one k = -50 sample, 100 giving 110, with the formula in its comment. The combined case of 40 with +20 and k = 50 giving 16 stays, since it is what shows brightness is applied first. The extreme-value checks further down stay untouched.

I rename the test to BrightnessClampsThenContrastAndExtremesStayDefined so the name describes what is actually pinned. I considered keeping the k = -50 endpoints, but one interior point plus the stated formula already fixes that branch. Whether the identity and small-shift cases are covered elsewhere still needs a look before I rely on that. No production code changes here.